The macro library has three problems in how it saves, deletes and reads macros. Confirming a macro can leave a second section with the same name in another letter case, such as [Copy] and [COPY]. Because reading ignores case, the old events can come back. If the file cannot be read, saving or deleting should write nothing and should report what went wrong and on which file. Today the caller only gets a bare error number. A damaged ItemCount, such as close to a billion, must not stall the panel or the table rebuild. The list should be cut short, and the macros after it should still load.

Today the library's mutating calls report failure as a bare errno. Delete returns 0 on success and Confirm carries an int error, so a caller that wants to tell the user what happened knows neither whether it was a read or a write nor which file failed. Other code is moving to a structured file error that carries a kind, a path and an errno, and returns std::nullopt on success. IniFile's RemoveSection, WriteString and ReplaceSection and the file system's writeAtomically and copyIfMissing all make this move, and ConfigFile drops its message sink for the same reason. The macro library should follow and hand that error up unchanged instead of flattening it back to a number.

The case problem comes from a mismatch. Section lookup on read ignores case, so ReadMacroEvents for "Copy" matches [Copy] or [COPY]. Confirm probably removes or replaces only one matching section, so a leftover duplicate can be read back with the old events. The fix is that Confirm clears every section whose name matches without regard to case and then writes one fresh section at the end. The order of names afterwards should be Paste then Copy, matching the way ReplaceSection moves a section to the end. The section name that remains should be the one the library holds. I still need to check whether ReplaceSection in the INI layer already loops over all matches, or whether the library has to remove the others first.

When the file cannot be read, the INI layer probably treats it as empty today, and a write built from that empty view could wipe the user's other macros. I want Confirm to come back with a ReadFailed error naming kPath with EACCES and to touch nothing. The stored bytes must stay equal to kTwoMacros, and the write counter must stay at zero. Delete in the same state must return the same error rather than quietly succeeding. For a failed write, the error becomes WriteFailed with the path and ENOSPC. The existing checks stay in place: the file keeps its text and the slot table keeps its old bytes.

For the item count, both the panel load and RebuildMacroTable loop up to ItemCount, doing one key lookup per item. A value of 999999999 means a billion lookups. I will cap the loop at a fixed number of lines read, exposed as a constant so tests can refer to it. The list keeps exactly that many entries. Keys that exist are still read, including one whose name differs only in case, like item4095. Missing keys become empty strings. The cap must be above index 4095, or that last item would be lost.

The rebuild needs the same cap. A damaged section must not stop the macros after it from being placed, so the next macro still has to fill its own slot.

The tests need to cover these points. The existing Delete expectations change from 0 to std::nullopt. There should be a test for the duplicate case sections, reading back through fresh IniFile objects so that no state is cached. There should be one for the unreadable file, checking the error, the Delete parity, the unchanged content and the absence of writes. The huge-count test should check the list size, the first item, a missing item, the last item and the following macro's slot. `<cerrno>` has to be included for EACCES and ENOSPC.